A dataset read from a document has an empty Path() until the load sets it, which breaks the promise that Path() always names a directory. Sub-datasets within a document also quietly take a directory from the dataset above them. Path() should always be set, and resource directories should come only from resources or the load's directory.

Today the FromInputXml constructor of DataSetBase leaves path_ empty. TakeInResources then fills it: for any DataSetBase it meets in the tree, it calls TakePath with the nearest directory above and passes that path down to the elements below. So datasets act as directory carriers alongside resources, and a dataset's Path() is empty until the load reaches it. I will have that constructor start path_ at FileUtilities::CurrentWorkingDirectory(), as a program-made dataset does. Once path_ is never empty, TakePath can never act, so I remove it and the dataset branch in TakeInResources. The walk then tracks only resources and falls back to `directory`. That file no longer needs DataSetBase.h, so it can include ExternalResources.h instead. The SetPath comment should drop its mention of datasets taking a directory.

FromXmlString should call SetPath with dataset->Path(), the directory the dataset was made in, rather than asking for the working directory a second time. Sub-datasets inside a document now keep the working directory as their Path(). Whether anything reads that Path() still needs a look. The sub-dataset test should confirm that files still resolve after copies and saves. Its "copy" case should copy a named source so that the copy constructor really runs, instead of a temporary that may be moved or elided.